When the statement log's check refuses a SQL statement, reads still go ahead: plain selects and record requests run the SQL and return rows anyway. A refused read should fail with a clear error, like a refused statement elsewhere, so the check actually governs what the server executes.

Right now `DataModule::select` and `getRecords` call `context_.log().check(sql)` and discard its boolean result, so the check is only advisory on the read path. The statement runs whatever the check decides. `run` probably already honours the result, but that still needs a look. My fix is to test the result in both places and throw `db::DbError("Not Execute: " + sql)` when it is false. That is the same error type the data layer already raises, so callers and the wire layer report it as an ordinary failure. I am not adding a separate status value that every caller would then have to inspect.

In `getRecords` the throw comes before the `OpenCursor` is made and before `openCursor` runs, so nothing is left half-registered. New callers such as `createAccountSet` do their existence check through `select` inside a `db::Transaction`. A refusal there throws before the insert and before `commit`, so probably no row is written. A test should make the check refuse a statement. It should then assert that both a select and a record request fail with an error starting "Not Execute:" and return no rows.